When memory runs out while the overlay settings file is being read, the outcome is poorly defined. A failed text conversion passes silently, and the reader can be left holding partial data with no means to release it. The app should instead fall back to the built-in annotation settings, free what was read, and warn that memory ran out.

Right now, in LoadRoot, the OVERLAYSETTING root-name check calls platform::utf16_to_utf8 and ignores what it returns. If that conversion fails, the failure message is built from an empty or partial name and nothing is reported. The conversion helpers now return a TextConvertResult, and the XML layer already throws std::bad_alloc when making names and values runs out of memory. So I mean to treat any result other than ok as std::bad_alloc. That lets out-of-memory take one path through the caller and stops it from hiding inside an ordinary failure text.

The header will state that Load throws and leaves what it had read in place. So the reader needs a Clear that really gives the memory back. It swaps the font name, the modality vector and the index with empty ones, because clear() would keep their capacity. It also clears the document, resets the failure and skipped fields, and resets m_lineItems. AppSettings::LoadOverlaySettings catches the exception, calls Clear, rebuilds the defaults and warns with line 0. A test should make the conversion fail, check that Load throws, and check that Clear leaves every accessor empty or zero.